Reading entity records into the top-level spaces looks up the paper space and model space blocks by name again for every single entity. Large drawings pay for this repeated lookup. Resolve each space once per batch of records, with entity placement staying exactly as it is now.

Right now readEntityRecords handles every record that has no enclosing block by calling spaceBlock("*Paper_Space"). It compares the entity's owner with that block's handle to set paperSpace. Then, when the entity is not in paper space, it calls spaceBlock("*Model_Space") as well. That means one or two name lookups per entity. Drawings with many entities repeat the same work over and over. I plan to resolve both blocks once, at the top of the function. That only happens when block is null, because when a block is given the top-level path never runs and the pointers stay nullptr. Inside the loop I then use the cached pointers.

Caching pointers is only sound if no block is added while the records are read. If spaceBlock or the container can create or move blocks, a stored reference could dangle. I need to confirm that nothing in the loop inserts blocks, and I'll put that assumption in a comment. A test should check that entities owned by the paper space handle, or flagged paperSpace, still land in *Paper_Space, and that all other top-level entities land in *Model_Space.